In the PassProgress table test, a wrong caption, value or maximum for one case gives up to three separate failures, and only the first carries the row, rows and pass context. I want one failure per case that names the case and shows all three fields together.

Right now the loop over cases calls passProgress(c.row, c.rows, c.pass) and checks caption, value and maximum with three EXPECT_EQs. Only the caption check prints "row/rows pass N". The value and maximum checks print only c.caption, which is the expected text and not the input. So a broken case can scatter over three messages, and two of them don't name the inputs that caused it.

I'll compare std::tuple(progress.caption, progress.value, progress.maximum) against a tuple of the expected fields and attach the row/rows/pass message once. c.caption probably isn't a std::string, so I'll wrap it in std::string(...) to get a string comparison and not pointer equality. This file will also need <tuple>, probably as an explicit include. I'm doing the same combining in other test files. The cases and what they pin down stay the same.